The simulated line's test file has grown into a sprawl of overlapping and tightly tuned cases: exact microsecond timing of bytes, wake-up pause spacing, a full engine-speed cycle, reopen, fixed answers and wire collisions, plus two near-duplicate tests about mismatched baud rates. That makes it slow to read and fragile whenever the simulator is adjusted. I want a leaner file that still pins the essential behaviours. The rate-mismatch checks should become one test covering both directions, and the expected identification bytes should come from the ECU profile rather than a hand-copied list.

Today the file holds many tests beyond wrong wake-ups and identification texts. IgnitionWaitsForTheCommandWhenTheDelayIsNegative checks that a negative delay holds the seven bytes until SetIgnition. BytesBecomeVisibleExactlyAtTheEndOfTheirLastBit measures PendingCount one microsecond before and exactly at the end of the first echo and of the answer for the 15m and 16m. WakeUpPutsTheEcuInWorkingModeAtItsRate asserts 110000 µs between wake-up bytes. EngineSpeedIdlesThenRevsAndComesBack, with its ReadRpm helper, walks a whole rev cycle. ReopeningThePortIsAFreshKeyOn, FixedAnswerHoldsForEveryWindowThatAsks and TalkingOverTheEcuGarblesBothBytes cover reopen, SetAnswer and wired-AND collisions. RequestAtTheOldRateIsNotAnswered and EcuBytesAtAnotherRateArriveGarbled test the two halves of one idea.

The trouble is cost against value. Several of these are bound to exact numbers: single-microsecond edges, a fixed 110000 µs gap, rpm tolerances tied to the rev-cycle profile. Any retuning of the simulator breaks them without a real regression. Others probably overlap with coverage elsewhere, though I still need to check which behaviours, such as collisions, reopen and SetAnswer, are exercised in other suites before relying on that. The same trimming is happening in the pty server tests, where the eight-fault table shrinks to the one late-answer case that needs the server to wake itself, and the UI tests are moving from FakeEcuLine to ScriptedLine. So this file is one part of a wider cleanup.

Rather than delete the two rate tests or keep both, I'll merge them into RatesThatDifferGarbleBothWays with a comment saying each side hears the other's bytes garbled until the PC switches. The first half wakes a 15m, sees only the echo and a garbled PC byte at 1200, then switches to 7812 and gets 'M' ungarbled. The second half uses a separate bench, early, which switches to 7812 before ignition and hears seven garbled identification bytes. Two benches in one test is acceptable because each owns its own clock and line.

Removing WakeUpPutsTheEcuInWorkingModeAtItsRate loses its check that the note log says "wake-up accepted". That is cheap and meaningful, so I'll move it into the merged test right after SendWakeUp. The hand-written bytes 0x80, 0x55, 0x0F, 0x5A, 0x03, 0x11, 0x22 become early.profile.iso_code. I should confirm iso_code holds exactly what the 15m sends at ignition, or the inequality becomes weaker than intended.

Once ReadRpm and the timing tests are gone, some includes and names may fall out of use: std::find_if, PollPause, LiveChannel, RevCycle, possibly ElementsAre in some spots. I'll check what the remaining tests still use and drop only what is truly dead, leaving anything the build needs elsewhere. The repeatability test at the end stays as it is and still needs to pass with the smaller set.

The merged test should pin both directions. A request sent at the old rate is echoed but not answered, and its trace entry is marked garbled. After the PC switches, the answer arrives and the entry is clean. An ECU talking at 1200 to a PC already at 7812 yields the same byte count with different content, and every ECU-sent trace entry is garbled. Wrong wake-ups, identification texts and the pulled cable keep their own tests unchanged.